The check of whether an order k needs its row or column series is written out inline in `node_series_bytes` as "vector empty, or entry nonzero". Any other code that needs the same test has to restate it. The rule should live in one place so every caller reads it the same way and the callers cannot drift apart.

In `node_series_bytes`, the loop over irregular orders skips k when `series_rows` is non-empty and its entry for k is zero. The loop over regular orders does the same with `series_columns`. An empty vector means there is no record, and then every order counts. That convention is spelled out inline, so any other place that sizes or builds series has to repeat it. A caller that forgets the empty case would index into an empty vector. I'm adding `series_row(k)` and `series_column(k)` on `Context`, next to the vectors they read, documented as "always without a record". Here I replace both inline tests with them, and the behaviour is unchanged. I'm not changing how the vectors are stored.

Other call sites that test these vectors probably exist and still need a look, so they can switch to the accessors too. For a test, I want to pin that the byte count with empty vectors matches counting every row order from `max(n_low, 1)` to `nmax` and every column order from 1 to `nmax`. I also want to pin that zeroed entries drop exactly those orders' contributions.